CD audio playback through the pulse output plug-in never finishes. After a track's last frame is written, the output keeps reporting a non-zero delay, so the player keeps waiting for the queue to drain. The device stays open, no success notification is sent, and the player still reports itself as playing. A play should end once the audio has been heard to the track's end, even when the output never reports an empty queue.

The player probably decides a play is over only when the output's reported delay reaches zero after the last frame. The pulse plug-in keeps a delay pending indefinitely, so that condition never holds and the output is never closed. I need the end of a play to come from the elapsed audio instead: once the written frames have been played out by the clock, the play ends whether or not the output still reports a delay. Simply ignoring the delay would be worse, because it would cut off the audio still queued at the track's end. The ending also has to happen on the playback side, independent of notification delivery, and Elapsed should still report the track's full length at that point.

In the fake wave state I add a delayAfterEnd setting so the output keeps reporting a delay after its end. I also add a helper in the fixture, OpenOutputs, that reads openOutputs under the state lock. The test plays track 3 and waits until TrackFrames(150) are written. It then advances the clock by 2000 and polls OpenOutputs without processing events, until the output closes. At that point Elapsed must be 2000. After that, exactly one MCI_NOTIFY_SUCCESSFUL arrives, IsPlaying(true) is false, and no message boxes appear.